The host tool can register and unregister a module and can render the history control to a PNG or PDF file. It cannot show the control live in a window. A user wants to open a window that hosts the history control. The window should support a simulated process database, toggling design and user mode, a properties file, and a screenshot option. This makes it possible to exercise interactive behaviour that a static render never shows.

Today `run` handles `render` by passing the remaining args to `parseRenderOptions`. For every other command it rejects leftover arguments before dispatching `register` and `unregister`. `main` decides whether `makeApplication` gets the GUI flavour only by testing `command == "render"`. A new `run` command needs its own option parsing, and it needs the GUI application too, since it opens a main window. So the dispatch has to happen before the leftover-argument check, and the GUI condition has to include "run". I'll add a `runcommand.h` exposing `runWindow` and `parseRunOptions`, keeping the same shape as render, rather than folding window options into the render parser. The two option sets overlap only partly; `run` takes `--db`, `--history`, `--props`, `--design`, `--screenshot`.

Hosting in place means the control must answer `IOleObject`/`IOleControl` queries. `OleControl` therefore gains an embedding object and `queryEmbedding`, and `CTaroxHisCtrl::queryExtra` now falls back to that instead of returning null. The usage text and the header comment need the new command. Tests should check three things. `run` with unknown options fails as a usage error (exit 2). `--screenshot` produces a PNG and exits. Querying the control for `IOleObject` succeeds while `IPersistFile` still resolves.